When a record's column was chosen by a header name and the record fails validation before printing, the error refers to it in a way that does not match the name the user selected. The printed report and the gap notices already use the header name. The validation error should name the column the same way, so users can tell which of their named selections is at fault.

In tally_run, the validation pass calls tally_check_record for each function in the list, passing only the record, a flag and err. That pass therefore knows nothing about options.names. The header name is looked up in two other places. The print loop sets p.col_name when options.names is non-null and name[i] is non-empty. The notices loop uses that same test to build "col <name>" instead of "col <number>". Since the check runs before any printing, a failure there probably reports the column by number even when the user selected it by name.

I'll add a small helper, col_name(options, i), that returns the name's c_str() or nullptr. I'll pass it as a new trailing argument to tally_check_record and reuse it in the printer and notices paths, so the empty-name and null-names rules live in one place. tally_check_record's declaration and body still need changing to accept the name and put it in its error text, falling back to the current wording when it is null. Every other caller needs a look too. The helper indexes name[i] without a bounds check, the same as the existing code does, so I'll leave that as it is. A test should select a column by header name, force a check failure, and assert that err mentions the name. It should also show that an unnamed or empty-named column keeps the old message.